Loading a policy file from a path that contains a NUL byte quietly reads a different file, the one named by the path up to the NUL. Such paths should fail with a clear policy error, so the firewall never applies rules taken from a file the user did not name.

Today load_policy_file calls a local read_file. It passes path.c_str() to ::open, so the system sees the string only up to the first NUL. A path like the test directory followed by a NUL and "/x.yaml" opens the directory itself, or in other cases an unrelated file. The UTF-8 check is a separate step inside load_policy_file. The file-importing checks need the same read, so I am moving reading and UTF-8 validation into one shared read_text_file in a new text_file header. That helper will refuse a path containing NUL before calling open and will return kNulInPathMessage. Checking in one place covers both callers. Fixing only the policy loader would leave the import checks with the same truncation.

load_policy_file then wraps every read error as a PolicyError for the path, and the existing UTF-8 test still expects "stream did not contain valid UTF-8". The new test builds the NUL path with an explicit length of 8, because a plain literal would stop at the NUL. I match only the suffix "': file name contained an unexpected NUL byte", because core::path_text's rendering of the NUL is probably not worth pinning.